When a remote-control request is handed to the control handler, its reply callback keeps the session alive for as long as the callback exists. A reply that is held or delivered after the server stops can outlive the session's timer and its I/O service. Replies that come too late should be dropped quietly.

Right now the callback passed to `*control` captures `session` as a strong pointer. It then copies it into the closure posted to `gate->io`, and that closure calls `settleControl` and `answer`. The gate check under `gate->mutex` already stops posting once `gate->io` is gone. But the callback object itself can be stored by the handler past the server's stop. As long as it lives, it keeps the session alive, and with it the session's timer, which then outlives the asio service it belongs to. The session is already kept alive by its timer while it waits, so the callback doesn't need to own it.

I'll capture a `std::weak_ptr` instead and lock it inside the posted closure. If the lock fails, or `settleControl` refuses, the reply is dropped. I considered resetting the callback on stop instead, but the handler owns it, so a weak capture is simpler. A test should hold a reply callback, stop the server, then invoke and destroy the callback, and expect no crash and no answer sent.